Importing a sound onto a pad always places the whole file on the single selected pad. There is no way to take one long recording, such as a drum loop or a phrase, and spread it across several pads in one step. Today a user has to cut it up in another editor, save each piece, and import them one at a time. The open dialog should be able to chop a file into slices and put those slices onto consecutive pads, starting at the selected one. It should still ask before replacing sounds that are already on the card.

Right now `importToSelectedPad` runs the open dialog. If the dialog is accepted, it hands the first selected path and the dialog's `importConversion()` straight to `domain_.controller->importFile`, so one file always fills one pad. The dialog is gaining a chop option, and when the user sets one it exposes the choice through `chopRequest()` as an optional `SL::CSliceRequest`. The main view needs to branch on that value. With no chop it keeps the existing `importFile` path untouched. With a chop it calls a new `importChop` that takes the path, the request and the conversion.

For the chop path I want to mirror what `zq3 import --slices` does rather than invent a parallel import flow. The first slot comes from `ZQ3::CardLayout::Slot(model.bank, model.selectedPad)`. `ZQ3::SliceIntoFiles` writes the slices into a `ZQ3::CPrivateDirectory` work folder. I hold a `UL::CWaitCursor` while it runs, because the cut can take a while. The resulting paths then go through a `ZQ3::CImportPlan` and `importPlanned`, the same multi-file route the rest of the app uses, so validation and replace handling stay in one place. The work directory lives for the whole function, so the files still exist when `importPlanned` runs. I need to confirm that `importPlanned` reads them synchronously, because the directory goes away afterwards.

There are several edge cases. Slicing can fail with a refusal, which I report as `MessageImportFailed`. It can also stop with no refusal text, probably a cancel, and then I stay quiet. The plan can be invalid, for example when there are more slices than pads remain, and then I report `problemText()`. The slices are already in the card's format, so I call `asksToReplace(false)`. I only prompt when existing sounds would be overwritten, and I use the text dialog's OK/Cancel answer to set `answers.replace`. Tests for the dialog side already pin down that the chop draws its slice points and keeps its settings. On this side, a test should check that a chopped import lands the slices on consecutive slots from the selected pad, and that the replace question appears only when slots are occupied.